When the program runs headless, its journal fills with routine noise. Every poll cycle moves the connection and communication-error status lines through their steps and rewrites the cycle time. The journal should record only real changes to the status list, so that those changes stay easy to find.

In headless mode, `Headless` sends status output through `m_printer`, a `StatusPrinter`. Every cycle, `LinkStatus::Connection` moves the "Connection " line through opened, closing connection and closed. `LinkStatus::SocketError` and `ClearSocketError` set and clear "Communication Error", and `PollCycle::completeCycle` rewrites "Communication Time: " with the cycle's duration. These lines change on nearly every cycle, so writing them on each change buries the lines that matter, such as device outcomes and MQTT state.

I plan to have the printer treat a chosen set of keys as progress lines that it keeps quiet, through `setProgressKeys`, while every other line is still written when it changes. The printer-side behaviour probably needs its own work in `StatusPrinter`. Writing the key text out again at the call site could drift from what the status writers use; the trailing space in "Connection " and the ": " ending of the time key are easy to get wrong. So I will make the keys shared constants, `LinkStatus::ConnectionKey`, `LinkStatus::ErrorKey` and `PollCycle::TimeKey`, and have both the writers and `Headless` use them.

The test should pin down four cases:
- A non-progress line that changes back to an earlier value is written again.
- The connection steps are not written on every cycle.
- After `status.clear()`, an activation that writes the same values again prints nothing.
- A line that is deleted and then comes back is printed.